Table files can only be used safely by one program at a time. A second program could read a row, have it changed underneath by another, and write back a stale result. There is no way to group a read and the writes that depend on it. When one program finds a file damaged, other programs opening it later are not warned to check it. Repairs and upgrades are not kept apart from programs still using the file.

Several programs should be able to share a table file. Callers need a way to make a read-then-write sequence atomic, committed all at once or dropped. Damage found anywhere should make the next open check the file, and every wait on another program should respect the database's wait limit.

Today `Table::Open` calls `OpenTableFile(fileName_, definition_)` and keeps only the connection. Nothing stands between this program and another one using the same file, apart from whatever SQLite does by itself. Every Post and AppendRecord commits on its own. When `Guarded` sees a damage verdict it calls `CloseDiscarding`, which drops the statements, closes the connection and resets the cursor state. That closes our table, but it leaves no trace that another program would notice. `RepairTableFile` and `UpgradeTableFile` get no wait limit either, so nothing bounds how long they may block on a busy file.

The fix starts with the table file's lock. `OpenTableFile` now hands back a lock held shared along with the connection, and I pass it `VersionCheck::RequireCurrent` and `database_->WaitLimit()`. I keep the lock in a `lock_` member declared before `connection_`, so destruction closes the connection first and only then lets the lock go. `CloseDiscarding` follows the same order: close the connection, then call `lock_.ReleaseAfterUse()`.

For damage I add `CloseDamaged`, which calls `lock_.MarkSuspect()` before discarding. Guarded calls it instead of `CloseDiscarding`, so the next Open in any program checks the whole file. The repair and upgrade calls get the wait limit too.

For grouping I add StartTransaction, Commit and Rollback, plus a scoped TableTransaction whose destructor rolls back and swallows any error, so the failure that ended the scope is the one reported. I use BEGIN IMMEDIATE rather than a plain BEGIN. That takes the write lock up front, so whatever is read inside the transaction cannot change, and a busy file fails at the start instead of partway through when a read would have to turn into a write. Both StartTransaction and Commit go through `CheckBrowseMode`, so no half-finished edit crosses the boundary. StartTransaction refuses to nest, and Commit refuses when no transaction is open.

Rollback has edge cases. It does nothing on a closed table or outside a transaction. It cancels a pending edit and clears `inTransaction_` before running ROLLBACK, so a failure cannot leave the flag stuck. SQLite may already have rolled back by itself after a failed write, so an error from ROLLBACK is ignored unless `IsCorruptionCode` says it shows damage; in that case Guarded still closes the table and marks the file. The current row may now hold values that were just dropped, so I re-read it by rowid through `statements_.selectByRowid`. If the row no longer exists, for example it was appended inside the transaction, I clear it and set `eof_`. `CloseDiscarding` also resets `inTransaction_`, because closing the connection abandons any open transaction.

Tests should cover several points. Commit makes the writes visible to a second table on the same file, while Rollback drops them and re-reads the current row, or leaves eof when that row is gone. Nested starts and a commit with no transaction throw. A transaction in one table makes a write from another fail with Busy once the wait limit runs out. A TableTransaction that leaves its scope through an exception rolls back. A damage verdict closes the table, and the next Open runs the full check. It is probably worth confirming too that repair and upgrade honour the wait limit while another table holds the file open.